Audio-only M4A files made from surround sources come out folded to stereo. M4A and MP3 outputs also drop the source's cover picture. The device MP4 presets keep only one audio track and lose subtitles and chapters.

M4A should keep the source's channel layout up to 7.1, and fold to stereo only when the user asks for it. The MP4 player presets should stay stereo, because the devices they target expect that. M4A and MP3 should carry the cover picture over. The MP4 presets should keep every audio track, the text subtitles and the chapters. The encoded MKV, WebM and HEVC MP4 outputs are being given the same treatment, and the two groups should behave the same way.

In this planner, aacAudio always takes its channel count from outputChannels(source), which probably limits it to stereo. M4A audio and the iPod-style video presets both go through it, so a 5.1 source always comes out as two channels. planMp4 and planMp3 never ask the muxer to keep cover art. The MP4 preset plan has no audio beyond the preferred track, no subtitles and no chapters. OutputPlan is gaining everyAudioTrack, subtitles, chapters and coverArt fields, and the encoded-output planner sets them. These presets should set them too, or they will behave differently from the formats next to them.

I will give aacAudio a maxChannels argument and clamp source.channels between 1 and that limit. I prefer this to changing outputChannels, since that helper may still serve other plans in this file and I need to check who else calls it. M4A passes 2 when encoding.foldToStereo is set and otherwise passes a new kMaxChannels of 8. That matches the 7.1 ceiling the other planner uses for AAC, Opus and FLAC. The video presets pass 2 outright, because the player profiles are stereo, and I note this in a comment. Sources with more than eight channels clamp to eight. A source reporting zero channels clamps to one, so the lower bound of 1 stays.

M4A and MP3 get coverArt. The MP4 presets get everyAudioTrack, SubtitleForm::MovText and chapters. With everyAudioTrack, the AudioPlan describes the first track, and each other track is planned the same way for its own channels. For the presets that means no track ends up with more than two channels. The conversion job has to honour all four fields; it is being reworked alongside this. Tests should pin down several cases: a 6-channel source to M4A gives 6, or 2 with foldToStereo; a 10-channel source gives 8; an iPod video preset with 6 channels gives 2. They should also check the new flags on the MP4 preset, MP3 and M4A plans.